When the file requester runs, the runtime restores the current folder afterwards by its name. It can fail to go back when that name has characters Windows-1252 lacks or bytes that are not UTF-8, because the converted name reads '?' and may lead to another folder. The same happens when the folder is renamed meanwhile. The program should end up back in the folder it started in, or stay put if that folder is gone. Separately, a non-UTF-8 byte in a system name should come back as '?', not as a Windows-1252 byte that names a different file.

Today FileRequester saves plat::CurrentFolder(), which is getcwd passed through Utf8ToCp1252, and hands it back to SetCurrentFolder. That round trip loses information. A character outside Windows-1252 becomes '?', which can name a real sibling folder called "?". A stray byte such as 0xE9 is kept as is, which the system side reads as "\xC3\xA9", a different name. Converting more cleverly cannot fix this, so I want a handle on the folder itself. The header gets a class that opens "." with O_PATH at construction, so no read right is needed, and its Enter uses fchdir. When the open fails it keeps the raw getcwd name and uses chdir on that.

A removed folder is still open but is no place to be, so Enter checks st_nlink > 0 first and then returns false without moving. The header comment has to say that non-UTF-8 bytes now also become '?'. TempFolder should then refuse a TMPDIR whose name gains a '?' and fall back to "/tmp/". Tests should cover entering a held folder named "\xE4\xB8\xAD" or "\xE9" while a folder named "?" sits beside it, renaming it, and removing it.